The 8-channel layer kernel currently handles at most 12 frames per tile. On AVX2 that leaves part of the 16-register vector file unused during the main accumulation loops, so throughput for these layers is lower than it could be. I want each tile to handle one more frame, to amortise the weight loads over more frames and speed up inference. The numerical output must stay identical for every frame count, including counts that do not divide evenly into tiles, and the kernel must stay fully unrolled so accumulators are not spilled.

Today `layer8_tile` keeps `F` accumulators, `acc[f]`, one `__m256` per frame. It runs the dilated-tap FMAs, a leaky activation with slope 0.01 that feeds `head_sum` and a stack buffer `a[F * 8]`, then the 1x1 mix with a residual add from `x_in`, and stores to `x_out`. Every per-frame loop carries `#pragma GCC unroll 12`, and `kMaxTile8` is 12. That constant is the default `F` of `layer8_dispatch`.

The register budget is what limits this. There are 16 ymm registers. The inner FMA loop needs the accumulators, the loaded weight vector `wv` and one broadcast temporary at a time. With 13 accumulators that is 15 live registers, which still fits, so one more frame per tile should cost no spills. It cuts the number of weight reloads per frame. Going further would leave no slack, and the bias/mixin and slope setup phases also hold extra values, so 13 is the limit I'm comfortable with. I'd still check the generated assembly for spills around the `bias`/`mix` and `slope` sections.

The unroll pragmas have to move together with the constant. If a pragma's count is smaller than `F`, the loop is not fully unrolled. The compiler may then keep `acc` in memory, which removes the whole benefit. So I raise every `#pragma GCC unroll` in the tile to 13 and set `kMaxTile8` to 13. I leave `layer8_dispatch` alone, but I need to confirm that its tail handling still steps down through every smaller `F` from 13 and that nothing else assumes a maximum of 12. Scratch buffers or frame-count alignment sized to that maximum would need the same update. The stack array `a` grows by one frame's worth, which is harmless.

For tests, I compare against a scalar reference with frame counts around the tile boundary: 1, 12, 13, 14, 25, 26 and 27. This checks both the full tile and the remainder paths. I also check that `head_sum` accumulates correctly across tiles. The results should match bit for bit, because the per-frame arithmetic order does not change.